Finder marks stay on a path rather than on the item. After an item is moved to the Trash its mark lingers, and after a rename the mark still points at the old name. A mark should leave with its item and follow it to any new name.

Right now the marks list only knows add, unmark-the-first-occurrence, entries and isEmpty. Nothing tells it when the sheet trashes or renames an item. The list therefore keeps stale paths, and the mark switch can show the wrong state for what the sheet displays. I want two operations on the marks. follow(old, new) rewrites the old path to the new one in every entry equal to the old path or under it. forget(path) drops every such entry and reports whether any were dropped. The sheet then calls them after a delete and after a rename through the name field, and refreshes the switch from the shown item's mark.

The edge cases are what the unit test should pin down. A sibling that only shares a prefix, like /d/ab next to /d/a, must be left alone, so the match has to use the separator boundary. A path marked twice must be moved and removed as a whole, not just the first copy. Children such as /d/a/in must move and go along with their parent. The order of the other entries has to stay the same. Forgetting a path that is no longer marked returns false.